When a table is written as HTML, a quoted attribute value that contains "<" or ">" goes into the tag unchanged. A "<" or ">" typed into a value can then break the tag, and the page comes out wrong. Such values should be escaped the same way the other dialogs escape them, and they should read back unchanged when the tag is edited again.

In the table HTML writer, appendQuoted puts the value between double quotes. Today it only swaps a double quote for &quot;, and only when the value contains one. Angle brackets are copied as they are, and the optional fold then runs over what was written. The form builder's attribute helper has the same quote-only replace. The project already has escapeAttribute in the HtmlEscape service, which today also handles only the quote. The simplest route is to widen escapeAttribute to cover < and > and call it from both writers, so there is one place that decides what gets escaped.

Escaping on write is only half of it. unescapeAttribute has to turn &lt; and &gt; back too, or editing a tag would show the entity text in the dialog fields. The single-quoted helper elsewhere needs the same two replacements. The fold runs on the escaped text, and that still works because the fold starts at the saved offset. A test should write a table whose attribute holds <, > and " together, check that each comes out as its entity, and check that editing the tag brings the typed value back exactly.